A broken GPX document can be reported differently depending on how its bytes reach the streaming parser. When the first few bytes arrive in very small pieces, the error can differ from the one given when the same document is parsed whole, or when it arrives in larger pieces. The wanted outcome is that the line number and our own wording of the error depend only on the document, not on how the caller splits it. That lets callers trust the report, and lets the fuzz check compare streamed and whole parses reliably.

Today both feeding paths pass every piece straight to expat. Feed sends it through NoteStart and then XML_Parse in slices. FeedBuffer sends it through NoteStart and XML_ParseBuffer. Expat decides the encoding from the document's first bytes. When those bytes come as a piece shorter than four, expat decides on less input than it gets in a whole parse. In a broken start, where it stops and which line it blames can then follow the piece boundaries. So I want expat never to see the start in pieces of fewer than four bytes, unless the document ends first.

My plan is to keep the first bytes in a std::string, held_, until there are at least four of them or the final piece has come. A startFed_ flag marks the point after which nothing is held any more. The piece that completes the start is appended to held_. Then held_ is swapped out and fed as one run through the slicing code, which I split out of Feed so that both paths can call it. If nothing was held, the completing piece goes through the normal path without a copy. NoteStart still sees the whole start, because the slicing code calls it. FeedBuffer also has to hold: its bytes sit in expat's own buffer, so I copy them out. Once the start is complete, the held bytes go through XML_Parse rather than XML_ParseBuffer. I still need to check that expat accepts this after Buffer() has handed out the buffer. A final piece with fewer than four bytes in total is fed at once, and so are empty final pieces.

Expat's own reason text may still vary with where a cut falls inside a broken token. So the fuzz harness should compare the streamed and whole errors only up to "不是有效的XML：", while still requiring the same line and the same wording. A direct test should feed a broken start one byte at a time through both Feed and FeedBuffer. It should expect the same line as a whole parse.